The wait-for-the-host's-turn, fetch the URL, and turn an empty body into a failure reason sequence is written out separately in history fetching, live quote asking, and source testing. The copies can drift apart, for example in the "nothing came" fallback text. There should be one shared path that all three callers go through.

Today FetchHistory calls pacer.WaitTurn on UrlHost(request.url). When the wait ends early it fails the source with "stopped" and returns. Otherwise it calls fetcher.GetUrl, and on an empty body it fails the source with LastFailure() or "nothing came". AskSource and TestQuoteSource run the same sequence inline, each with small differences. I am moving it into one helper in the request module, next to UrlHost. The helper returns the body, a failure reason, and a stopped flag. The flag matters because a stop and an empty answer both leave the body empty, yet the callers react differently. AskSource returns false on a stop, while FetchHistory records the failure and returns what it has. Callers keep their own reactions, so TestQuoteSource's "the test was stopped" text stays its own.

In FetchHistory I branch on the empty body first. I record answer.failure, which is "stopped" on a stop, then return only if stopped, and otherwise continue. That keeps the old behaviour. The header needs forward declarations for HostPacer and PageFetcher, plus <functional>. Tests should pin three things: a stop before the request yields stopped with "stopped" and no fetch; an empty body with no LastFailure gives "nothing came"; a non-empty body leaves failure empty.